Huge-page faulting for large blocks gives up too easily. Right now one huge page that runs past a 2 ms budget sends the rest of the block to ordinary pages. On a virtual machine, memory that has sat unused comes back slowly, so this fallback fires on ordinary cold starts. The search then pays in address-translation misses. The fallback should happen only when huge pages are slow on average over the block, not whenever one page is slow.

Today populateHuge times each huge page by itself with threadCpuNs. If one page takes longer than LargeAlloc.hugePageBudgetNs (currently 2'000'000 ns), it marks the rest of the range MADV_NOHUGEPAGE and populates it in ordinary pages. A single slow page from the host is enough to lose huge pages for the whole rest of the range. Ordinary pages cost the search translation misses, and on this kind of VM each one is a hypervisor trip on first touch. So a spike that would have passed is costly. I plan to keep a running total of time spent and time allowed per thread. The fallback triggers only when spent exceeds allowed, and it is still skipped on the last chunk.

The setting's comment has to change to say the budget is an average over the pages one thread has faulted in so far. It should also name slow supply from the host as a cause, not only compaction. Separately, the default goes to 8 ms, with the explanation placed where the default is set. I prefer the average to a simple higher per-page limit because an average still catches sustained compaction, while a higher limit would just move the problem. A test should show two things. One early slow page followed by fast ones keeps huge pages. A steady run of pages over budget still falls back.